The networking layer's fetch and routing functions take the core download context and read its atomic fields directly, so they depend on core code. Transfers should work against a narrow context that offers only stop, routing, speed-limit and worker-count queries.

Today FetchURLRouted, FetchURL, FetchToFile and the per-transfer speed cap take a CDownloadContext pointer. They reach into its members: m_routingMode, m_speedLimit and m_workerCount are read with relaxed atomic loads. The networking sources include core/download_context.h for this, which ties the net code to the core context's layout. What the net code actually needs is small: IsStopRequested, the routing mode, the speed limit and the worker count. I want a narrow CTransferContext from net/transfer_context.h with accessors RoutingMode(), SpeedLimit() and WorkerCount(). The fetch header includes it, so the routing header can drop its forward declaration of CDownloadContext and use the new type in the FetchURLRouted signature.

The doc comment should say "routing mode" rather than name a member. Behaviour has to stay exactly the same. Modes 1 and 0 route as before, and any other mode fails before a request is made. A null context still returns false, and the speed cap still divides the limit by a positive worker count. Probably CDownloadContext will implement or wrap CTransferContext, and that still needs a look. Tests should pin down routing by mode, stopping on the flag, and the per-transfer cap when there are zero workers.